The hash map keeps its full capacity when it is cleared. After one large part fills it, every later part pays for the big table, both in memory and when the map is cleared or iterated, even if that part is tiny. Clearing should bring the capacity back to about what the contents actually need.

Right now Clear() only refills keys_ with Free when size_ is above zero and then sets size_ to 0. The length of keys_ and values_ stays whatever the largest fill pushed it to. Each(), which probably walks every slot, then has to scan that whole table, and so does the next Clear(), even when only a handful of keys went in. The fix is to resize the map when it is mostly empty. If size_ * 8 is below keys_.size(), I replace keys_ with a table of std::bit_ceil(size_ * 4) Free slots, never fewer than 64, and resize values_ to match. That needs the <bit> header.

I keep the capacity a power of two because the probing probably relies on masking. The floor of 64 stops a near-empty map from shrinking to almost nothing. Because the rule looks at how full the map was, steady workloads keep their table and do not flip between sizes. Otherwise I keep the plain fill. When size_ is 0, size_ * 8 is below any nonzero keys_.size(), so keys_ is reassigned to at least 64 Free slots instead of the fill being skipped as before. I still need to check that insert grows from whatever capacity is left and that nothing caches the old mask. A test should fill the map with many keys, clear it, insert a few, then clear again and confirm keys_.size() shrinks while lookups still work.